Activation rejects a service-issued token that contains a space, even though a space is harmless in a request header. The token should be accepted exactly as the service issues it. Control characters, line breaks and anything outside ASCII must still be refused, so the service cannot inject headers into later requests.

Right now `credential` decodes the `ActivationResponse` and takes the token only if every character falls between `!` and `~`. That range is visible ASCII, so it leaves out the space. A token with an inner space then fails as `malformed(incomplete)`, just as a blank token or a missing `activatedAtUtc` would. The point of the check is to keep line breaks and control characters out of the header. A space is not one of those, so the lower bound is stricter than it needs to be. I'll move the lower bound down to `' '`, making it printable ASCII, and rename the flag and the comment to match. The token is still stored unchanged. I won't trim or percent-encode it, because it has to go into the header exactly as issued.

`Text::isBlank` still catches a token made only of spaces. I should check how the header is put together elsewhere to make sure nothing splits on spaces. Tests should cover three things: a token with an inner space is accepted, a token containing CR or LF is rejected, and a token with a tab or a non-ASCII character is rejected.